Links made between two devices should deliver their calls in the device's own worker thread, like other cross-thread calls to devices. The blocking cross-thread call behind this should also run without thread sanitizer reports, so that real races stand out.

Today connectPair first returns true if an existing link already joins the same source, target, signal and slot. Otherwise it calls DeviceLink::join with the two records, the texts, this and m_monitor, and then notifies. The link gets no access to the thread registry, so it probably cannot route a call through DeviceThreads::run into the worker thread that owns the device. I will add a DeviceThreads reference parameter to DeviceLink::join and pass *m_threads from here. Passing the manager's one registry keeps a single owner of the threads, where a global or a per-link lookup would add a second one. The duplicate check stays ahead of the join, and DeviceLink's declaration and body need the new parameter.

DeviceThreads::run currently queues a lambda and waits with QSemaphore::tryAcquire. The sanitizer does not see the ordering Qt gives, so I will switch to a mutex-guarded mailbox and a condition variable. Each call is pushed under the lock, and an agent slot, runNext, pops one and marks it done. The agent, not the object, still receives the call, so the call may delete the object. Negative timeouts clamp to zero.

A test should link devices living in different threads and check that the slot runs in the target's thread with no sanitizer report. It should also check that a call outlasting its timeout makes run return false.